Case records now hold their status, group and sex texts in a compact form rather than as `std::string`. Building case facts still numbers sex and status codes by turning each record's text into a full string key, one per record. This is wasteful and no longer matches the record type. Sex and status should be numbered directly from the compact text. The `sexCodes` and `statusCodes` lists must keep first-appearance order, and each case's codes must index into them exactly as before. Sex and status numbering should also behave the same way here as elsewhere in the project.

Today `BuildCaseFacts` numbers sex and status with two `FirstAppearance<std::string>` instances. Each is called with the record's text and a callback that appends the text to `facts.sexCodes` or `facts.statusCodes` the first time it shows up. Now that `CCaseRecord` stores `statusText` and `sexText` as `CompactText`, a `std::string`-keyed numbering would probably mean building a string for every record just to look it up. `TextNumbering::Number` now takes a `std::string_view` and searches its hash table heterogeneously, so it can take the compact text as is. I expect `CompactText` converts to a view; that still needs a look.

I'll switch both numberings to `TextNumbering` and add a small helper. It numbers the text and, when the text is new, emplaces it into the matching code vector. I use emplace rather than push because building a `std::string` from a view has to be explicit. I keep `FirstAppearance<std::uint64_t>` for the start and group-start numbering, because those keys are already cheap integers and work fine there.

The invariant that matters is that a code's number equals its position in the code vector. Both the vector and the numbering start empty, and the vector grows exactly when `Number` reports a new text. `TextNumbering` hands out numbers as the current size of its own text list, so the two stay in step. The number is a non-negative `std::int32_t` cast to `std::uint32_t`, which is harmless. One edge case is the switch from linear search to the hash table once more than `kFew` texts have been seen. Numbers must not change across that switch.

A test should feed records with interleaved, repeated sex and status texts. It should check that the code lists come out in first-appearance order and that every case's `statusCode` and start sex index back to its own text. It should also use more than 16 distinct statuses to cross the hash-table threshold.